The mic column tests do not yet check where two of its buttons open things. Clicking the video settings button (视频设置) should open the room settings dialog already switched to its personal page. Clicking the join-mic-list button should pop its menu with the menu's left edge at the button's left edge and its top 60 px above the button's top edge. Both placements are easy to break silently, so they need a regression test.

The existing MicColumn tests cover how performances start and end, including a camera that cannot open, but nothing checks where the column's buttons send the user. I want one test that drives both buttons through ui.Notify with a DUI_MSGTYPE_CLICK message, just as the UI does. For the video button, the check is that CRoomConfigSetDlg from ui.Left().Settings() gets a window and that its RoomConfigOptionTab has current selection 1. Then I destroy that window so it does not get in the way of the menu part.

The join menu is harder because it runs modally, so Notify does not return while the menu is up. I follow the pattern the other tests probably use: a Task window with a posted WM_USER + 1 that runs inside the menu's message loop. It reads the top modal window's rect and then picks item 0. I set Halvec().rights to {2, 4, 5}, which leaves out right 1. Choosing that item should then only show a tip and send no request, so the test has no side effects past the menu itself.

After Notify returns, I compare the menu rect with the button's GetPos offset by the room window's rect. The left edges must match and the menu top must equal the button top minus 60. This pins the anchor exactly and not just roughly. The People test's band detection also changes, grouping lines by similar picture width, but that is separate from this test.